When the 3DO ROM adapter rejects an image, it just closes the file silently. The player never learns why: the file may be empty, unreadable, too large for a 3DO ROM, or lack the volume this slot expects. The adapter should keep a plain reason that can be shown, the same way the other adapters now do.

Today dumpAdapter3DOrom::search seeks to 0 and divides dumpAdapter::size() by Megabyte. If the result is above 2 it calls file->close() and returns. If no match is found, it closes at the end. A size of 0 or an error (-1) falls through into the search and ends in that same silent close. The base class now has refuse(), which closes the file and keeps the first reason given, plus the shared dumpRefusal texts. So I replace each bare close with refuse() and a matching message.

I check the size before dividing. If n is 0, the reason is Empty; if n is below 0, it is Unreadable, which matches what the CD and Jaguar adapters do. The too-large case gets its own text. The final refusal depends on `known`: if true, it names the missing volume `want`; otherwise it says the file is not an image for this platform. Tests should pin down that an empty file gives dumpRefusal::Empty, that an image of 3 MB or more gives the size text, and that an accepted ROM leaves refusal() empty.